The Access reader reports a failure only as free text, so callers and tests cannot tell a file that is not an Access database from one that is damaged. Failures should carry a SQLite-style result code, like the rest of the program's database errors. Then a damaged Access file is treated the same way as a damaged SQLite file, and tests can check the reason a file was refused.

Right now `open` and `readTable` fill a QString. `open` gives one combined message, "not an Access database, or a damaged one". In this test file, `contentsOf` returns nullopt on any failure without looking at why. Elsewhere the merge code moves from its private `Failure` to a shared `DbError` holding a kind, a code and text, so the Access reader should fill the same type. I split the `open` message: when `mdb_` exists the file opened as Access but failed the checks, which is SQLITE_CORRUPT. Otherwise it is SQLITE_NOTADB. A `readTable` refusal is always SQLITE_CORRUPT.

In the test, a lambda can report every refusal. It expects the code to be CORRUPT or NOTADB and streams the text on failure, then returns nullopt. Any other code would point to a misclassified failure. The test needs `<sqlite3.h>` for the constants. Other users of these readers and of `SheetRepository::load` switch from QString to `DbError` and read `.text`. I still need to check each of them.